Two things go wrong. After switching the station's look, feedback lines and the yellow alert on the feedback button can become hard to read on the new background. And when the FFmpeg video player stalls or recovers, the feedback list stays silent. The alert colours should stay legible after any change of look, and stalls should be reported whichever video route is in use.

Right now appendFeedback paints each line's foreground straight from textLevelColor(level). highlightFeedbackButton hard-codes "color:yellow;". On a light look either one can fade into the background, and nothing redraws them when switchStyleClicked changes the look. I'll keep each line's own level colour in the item's data, so it can be re-shaded later. Each line gets drawn with Legibility::readableOn against the list's Base colour. The button's alert works out its yellow against the Button palette colour, and keeps the literal "color:yellow;" when yellow already reads. A new restyleAlerts, called at the end of switchStyleClicked, redraws the lines and the alert. It should re-shade the button only when its sheet differs from dataButtonStyle. It also restyles the edited parameters on each UAVParamUI page.

For video, watchVideo builds the stall message inline for the GStreamer route. I'll move that message into reportVideoStall and call it from both routes. The FFmpeg route hooks ImageWidget's streamStalled and streamResumed, naming currentRobot, or an empty name when there is none. A test should check that a line keeps a readable shade after the look changes, and that a stalled FFmpeg stream produces a feedback line.